The startup benchmark for rvkmon launches the monitor offscreen repeatedly. It reports only wall-clock time and peak RSS. Wall time swings with whatever else the machine is doing, so results from two runs, or from two machines, are hard to compare. On top of that, every spawned run prints the offscreen platform's messages to the terminal, which buries the summary. The benchmark should also report the CPU time each run actually used, so that figure is not inflated by other load. It should say how busy the machine was while the runs happened, and it should keep the children's stderr noise out of the output.

Right now `runOnce` starts rvkmon with `posix_spawn`, passing no file actions, so the child inherits the benchmark's stderr. It waits with `wait4` and records three things: the steady-clock interval from spawn to reap, `ru_maxrss`, and the exit status. The `rusage` that `wait4` fills in already carries `ru_utime` and `ru_stime`, and that data is currently thrown away. Wall time includes scheduling delays caused by other processes. User plus system time mostly does not, so it is the steadier number for comparing runs.

I'll add a `cpuMs` field to `Sample` next to `ms`, and a small `millis` helper that turns a `timeval` into milliseconds. `runOnce` will fill the new field with user time plus system time. The failure return has to grow to four -1 values to match the struct. In `main`, a `cpu` vector collects the new field alongside `ms` and `rss`. The summary then prints a CPU line with min, median and max in the same format as the time line. I considered measuring CPU time with `getrusage(RUSAGE_CHILDREN)` deltas instead. But `wait4` already hands back the per-child figure, and that stays accurate per run, with no subtraction.

To give context for the wall-time numbers, I'll print the 1-minute load average from `getloadavg`. I'll print it only when the call reports that it filled one sample, so a failure just leaves the line out rather than printing a bogus 0. It is read after the runs finish, which is close enough to "during the runs" for a short benchmark.

For the noise, I'll use a `posix_spawn_file_actions_t` that opens /dev/null write-only onto fd 2. That needs `<fcntl.h>` for `O_WRONLY`. The actions object has to be destroyed whether or not the spawn succeeds. So I'll capture the return code first, destroy the object, and only then bail out on failure. Stdout stays untouched, since the benchmark's own report goes there and the child's stdout is not the problem. A side effect: if rvkmon fails, its error message now disappears too. The non-zero status still trips the existing `ok` check, which reports the failure.

There is little to test automatically here beyond building and running it. The useful checks are by hand. CPU ms should never exceed wall ms by much for a mostly single-threaded startup. The min/median/max ordering should hold. The terminal should show only the summary lines.